The autostart entry shows the entry's internal file name instead of "Taskwick", has no way to be skipped once the program is uninstalled, and accepts relative paths. Desktop notifications send a bare "taskwick" icon. They should use the program's desktop identity, so that desktops list, skip and brand both correctly.

Today the header says only that the autostart entry starts `executable`. The implementation passes the entry's file `name` as the Name key, and it keeps its own icon string "example.corvalen.Taskwick". Notifications send "taskwick" as the icon and give no desktop-entry hint. I want one shared identifier in Platform, `DesktopId`, that holds the desktop entry name without ".desktop" and the hicolor icon name. The autostart code and the notifications both read it, so the two can no longer drift apart. I declare it `inline constexpr char[]` so every user converts it with `fromLatin1`.

The contract for `WriteAutostartEntry` changes. `executable` must be an absolute path, because the desktop would look a relative TryExec up in $PATH. The entry is listed as "Taskwick", and a TryExec key lets the desktop skip the entry once the binary is gone. TryExec is a plain string, not a command line, so it gets string escapes and no quoting. A relative path, or a path that cannot be escaped, should return false with an error. Tests should pin down that TryExec keeps the space and `$` as they are and escapes the backslash, and that Exec still quotes the path.